The loading window often shows nothing useful while groups load. A group's log line does not appear until that group has finished loading. The work can begin before the window is even on screen. With larger fonts, the title and log text are cut off. Each group's line should be visible while that group loads, and the window should fit its text.

Today `TLogPaintBox::BeginLine` and `AppendSegment` call `update()`, which only schedules a paint. The worker's next blocking call runs a group's `InitResources` on the window's thread, so the queued paint does not happen until that loading is done, and the user never sees the current line. I want each change painted at once with `repaint()`. That is cheap here because each line holds only a few segments. The work is also started from `showEvent`, which probably fires before the window is actually exposed, so the first group's loading can block the thread before anything is drawn.

To fix the start, I add an `eventFilter`, probably watching the window's `QWindow`, and a `StartThreadSoon` that calls `StartThread` only once the window is on screen. It must guard against starting twice if `showEvent` or exposure repeats. The layout should use the fixed sizes (256×85, 250×15, 140×36) as minimums, with the title picture sized from its text's bounding rectangle and the log box at least one font line high.

A test should check three things. A segment is painted before the call that adds it returns. The worker does not start until the window is exposed. The title picture is never smaller than its text.